The frei0r wrapper converts every frame between frei0r's R G B A bytes and the plug-in's A R G B. Each call pays for a full-frame copy on the way in and a byte-order pass on the way out. Ports should be able to work directly on R G B A buffers, and every CoreGraphics context or image made over such a port must read its channels correctly.

Today QDBeginCGContext always creates its bitmap context with kCGImageAlphaPremultipliedFirst, so the context assumes A R G B. That is right only while every port is k32ARGBPixelFormat. The port is about to record its pixelFormat, and NewGWorldFromPtr is about to accept k32RGBAPixelFormat. Once that happens, a context over an RGBA buffer would read red as alpha and shift every channel. I will pick the alpha placement from port->pixMap.pixelFormat: PremultipliedLast for RGBA, PremultipliedFirst otherwise. Anything that is not RGBA keeps today's behaviour.

The same choice has to be made in GWorld2CGImage, and in GWorldView2CGImage, where it becomes NoneSkipLast versus NoneSkipFirst. The lent-pixel path needs the same care, and BlendPixMaps probably does too. That is why the wrapper can drop its conversions instead of keeping them. A test should draw a known colour through QDBeginCGContext on an RGBA port and on an ARGB port, then check the raw bytes of each buffer.